The scrolling title label repaints far more often than it needs to. Its loop is driven by a generic value animation, which pushes a new fractional offset and a repaint on every animation tick, even though the text only visibly moves when it crosses a device pixel. This wastes CPU and power on an element that may scroll indefinitely. If a frame is late, the motion should land where real time puts it rather than trailing behind. The loop should also be testable with a controllable clock.

Right now MarqueeText runs a QVariantAnimation from 0 to -cycleLength. It loops forever with a linear curve, and its duration comes from cycleDuration rounded to milliseconds. Every valueChanged stores a fractional m_offset and calls update(). So the widget repaints at the animation driver's rate whatever the shift, and sub-pixel offsets repaint the same visible picture over and over. Tests can't steer time either: the animation reads Qt's own timing.

I'll replace it with a QTimer whose interval is the time the text takes to travel one device pixel. That is 1000 / (speed × ratio), at least 1 ms, with the ratio held between 1 and 8. On each timeout, advanceFrame reads an injectable seconds clock. It computes the shift with the existing offsetAt from the loop start and snaps it to whole device pixels. It repaints only when the snapped value differs from m_offset. Reading the clock, rather than stepping a fixed amount per tick, means a late frame catches up. offsetAt already handles wrap via fmod and guards against non-finite or non-positive time. The density can change if the window moves to another screen, so advanceFrame re-checks the interval each frame. startAnimation records m_loopStart and starts the timer. resetAnimation stops it. isAnimating now reports whether the timer is active. setClock with an empty function falls back to the steady clock and restarts the loop origin. The spring animator is moving to the same injectable-clock idea, so both read alike.

The test should install a fake clock and pin the frame intervals at ratios 1 and 2. It should drive a simulated second at 120 Hz with two calls per frame. Every offset must be a whole device pixel. After the second the offset equals -speed. Paint count stays at roughly one per pixel step. A further jump of 0.5 s must land at -1.5 × speed, not one step on.